Building the module list for a barcode is slower than it needs to be. Element widths are appended one run at a time, with growth checks on every push. Wanted: faster module generation with identical output, and a way to get a symbol's module pattern as a compact bit value that callers can cache and reuse.

Today AppendWidths walks the width string and calls AppendRun for each element. The vector then grows run by run, even when the caller has reserved space. Code128Modules does this for every symbol value plus the stop pattern. I want AppendWidths to add up the digit widths first, resize the vector once and fill each run straight into the buffer with std::fill_n, starting with a bar and then alternating. The output has to stay exactly the same.

I also want ModuleBits, which packs the same widths into an unsigned value with the last module in the lowest bit. The Code128 side can then build its 106 patterns once and write modules from the bits. An unsigned only holds as many modules as it has bits, so this is meant for short patterns like the 11-module values and the 13-module stop, not for long width strings. A test should compare the new AppendWidths against the old run-by-run result on mixed widths and on an empty string. It should also check that ModuleBits of a width string gives the expected bit order from the highest bit to the lowest.